When the viewer is opened on a documentation file from a file manager, and that file does not exist or its directory cannot be entered, the viewer only prints an error to stderr and exits. Someone who double-clicked sees nothing happen. Also, a path that exists but is neither a regular file nor a directory is rejected with "gibt es nicht", which is wrong: it is there, it just cannot be read as documentation. Such problems should also appear in a message box, with Qt's own texts in the user's language. Existing odd files should reach the main window, which can say why it cannot read them.

Today `checkDocumentationArgument` accepts the argument only if `QFileInfo` reports `isDir()` or `isFile()`. Anything else goes to `usageError` with the text that the name does not exist. A FIFO, a device or some other special file therefore gets a false message. `enterDocumentation` hands a file on only when `isFile()` holds, and otherwise tries `QDir::setCurrent`. A failure there also ends in `usageError`. Both paths write only to stderr. A start from a file manager has no terminal, so the user gets silence.

I want the existence test to be `info.exists()`. After it passes, `enterDocumentation` only needs to separate directories from everything else. Anything that is not a directory goes to the main window as the doc file, because the main window already has to explain unreadable files. Its message will be more precise than anything I could guess at here. A broken symlink still fails `exists()`, since `QFileInfo` follows links, so it keeps the "gibt es nicht" message, which fits. I considered adding more `QFileInfo` checks in main to name each kind of special file. That would duplicate the reader's own diagnosis, and the two could drift apart.

For visibility I'll add a small helper, `documentationProblem`. It still calls `usageError`, so stderr and the exit code stay as they are, and it also calls `tamo::showStartupProblem` from the startup header to show the same text in a message box. I'll use it only for documentation-argument errors. Malformed command lines from `parseStartArguments` still go to `usageError` alone, because a file manager never produces those. The box's standard buttons come from Qt's own translations. So `tamo::loadQtTranslations()` has to run right after the application is set up and before any argument is checked. Otherwise the first error box could show English buttons. The startup helper probably needs a look to confirm it works before any main window exists, and that it does nothing harmful when there is no display.

A test should pin down several cases. A missing path yields the usage exit code and the "gibt es nicht" text. A FIFO or other existing non-regular file is passed through as the doc file instead of being rejected. A directory that cannot be entered reports the "kann nicht gewechselt werden" message. The message-box side is probably best checked through whatever hook the startup helper offers, so that the test does not block on a modal dialog.